The default demo character and dance only exercise vertex morphs such as blinks, a wink and the blush. A laugh, a head tilt, a cheek flush and moving eye highlights should be added so the demo and its tests cover every morph kind: group, bone, material and UV.

The demo header already exposes constants the dance and tests share, such as kDemoLongMorphName for the wink whose name is longer than the 15 name bytes a motion file stores. The dance keys "照れ" and a few vertex morphs directly, but nothing drives a group, bone, material or UV morph. A player's handling of those kinds therefore never gets exercised by the default content.

I'll add four name constants to the header, one per new morph. The model builder, the motion builder and the tests can then refer to them by one spelling instead of repeating Japanese literals that could drift apart. The laugh is the group, combining blink and mouth. The tilt is the bone morph, the flush is the material morph, and the highlight shift is the UV morph. In the motion, each curve has to start and end at zero so the loop stays seamless. The model side must actually create morphs with these names and the right kinds. Tests should check that each named morph exists with the expected type and that the dance keys it.